Several small numeric helpers in the MIMO code write their arithmetic with implicit operator precedence: a multiply inside a sum, squared bounds inside a comparison. The LU determinant routine also flips its row-swap parity with a conditional expression. Our coding rules want explicit grouping and plain statements so that reviewers and static checkers can read the evaluation order without guessing. The code should meet those rules, and its numerical results must not change at all.

The helpers vorn_mimo_add_product, vorn_mimo_corrected and vorn_mimo_out_of_bounds depend on `*` binding tighter than `+` and `>`/`<`. The code is correct, but a rule checker that asks for explicit precedence flags it. The parity toggle in vorn_mimo_lu_determinant uses a ternary to flip `odd` between 0 and 1, and ternaries used this way are probably also discouraged. The comments point out that each product is rounded once and each sum once. So the change can only add parentheses that match the order the compiler already uses. It must not regroup anything: writing `(r_i * d_j) * f` in any other association would change the rounding. Because of that, I keep the existing `(r_i * d_j)` grouping and only bracket the whole product before `+ a`.

For the parity flip, `odd = 1 - odd` or `odd ^= 1` would be shorter, but they assume `odd` only ever holds 0 or 1. The current ternary sends any nonzero value to 0. An explicit if/else keeps that exact behaviour and is the plainest form. The NaN behaviour in vorn_mimo_out_of_bounds stays as it is, because both strict comparisons are unchanged. Similar unbracketed expressions may sit in parts of the file I haven't checked yet, so those still need a look. Any test should be bit-exact: the same outputs for the helpers, including the NaN-norm case, and the same determinant signs across permutations that need an odd or even number of swaps.